WeighMasses and traffic's SetMassCoefficients look like near-duplicates, which invites someone to merge them. They differ on purpose, in division precision and in when a zero quotient is replaced, and races depend on both differences. The comment should make that plain.

WeighMasses computes the player's MassRatio as a float divided by a float, v.Mass over p.Mass. It then sets a quotient of exactly 0 to 1.0f before anything else uses it. Traffic's SetMassCoefficients does the same job differently. It divides in double precision, narrows the result to float, and by its own comment replaces a zero quotient only after the coefficients are worked out. The two routines look enough alike that a cleanup could fold one into the other. That would quietly change results, because races depend on both differences.

Behaviour stays exactly as it is. The only change is to extend the existing comment so it names SetMassCoefficients and states the two differences and why they matter. A matching note goes on the traffic side pointing back at WeighMasses, so neither comment drifts alone. No code changes, so no new test is needed. A test that fixes MassRatio for a zero-mass opponent and for masses where the float and double quotients differ would probably guard against a later merge.